Test suites watch message boxes and dialogs with two separate helpers that overlap, have different interfaces, and live in different places. One of them catches only a single box. The goal is one shared way to catch, answer and inspect every dialog a test triggers, so that every suite checks dialogs the same way.

The framework test that clicks a button whose handler throws uses MessageBoxCatcher with the "Quillsum" caption. It calls Wait() and gets back a single record whose Shown, Text and StopIcon fields it checks. The compare and scan suites use a separate DialogWatch that collects every box in a seen vector and can also answer file and folder dialogs. Keeping both helpers means two behaviours to maintain. The single-box catcher also cannot tell me whether a click raised two boxes instead of one.

Every suite moves to the shared answerer. This file swaps its using-declaration and builds the answerer filtered by caption. The caption is passed in the options struct, not as a bare string argument, because that struct also carries button and answer for the other suites. Stop() returns the full list, which lets me assert exactly one box per exception case before checking its text and stop icon. That pins down that each exception is reported once and that the button window survives afterwards.